Reading and writing the progress file is slower than it should be for large decks. Every word and translation goes through byte-by-byte escaping on write and unescaping on read, and each one is copied into a new temporary string, even though almost all of this text is ordinary UTF-8 with nothing to escape. On read, the card table also rehashes many times as it grows. Saving and loading should run noticeably faster on big files. The file format, the escaping rules and the errors reported for malformed input must stay exactly as they are today.

Today `escapeProgressText` walks every byte. It escapes backslash, tab, newline and carriage return, turns other control bytes into `\x` hex escapes, and for any byte at 0x80 or above it calls `decodeUtf8`. A valid sequence is copied as it is, and an invalid lead byte becomes a hex escape. `formatProgress` calls it for the dictionary and for every card's word and translation, and appends the returned string, so each field allocates a temporary. `unescapeProgressText` does the mirror walk and also calls `decodeUtf8` for the high bytes. The `Parser` constructor leaves `progress_.cards` at its default size, so the table rehashes repeatedly while a large file loads.

The cost comes from three sources: one allocation per field on write, building a full code point in `decodeUtf8` when all we need is the sequence length, and the rehash churn on load. Almost every field is plain text. It is well-formed UTF-8 with no control byte and no backslash, so escaping and unescaping both return the input unchanged.

My plan has four parts. First, a `sequenceLength` helper that applies the same well-formedness rules as `decodeUtf8` but only returns the length, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, uses the narrowed second-byte ranges after E0, ED, F0 and F4, and requires continuation bytes for the rest. Second, an `isPlainText` scan built on it. Third, an internal `appendEscaped(out, text)` that appends straight onto the output string, with a fast path that appends the whole field when `isPlainText` holds. `escapeProgressText` becomes a thin wrapper around it, and `formatProgress` calls it directly. Fourth, `unescapeProgressText` returns the field at once when `isPlainText` holds. That is correct because a plain field contains no backslash, so there is no escape to undo. In the parser I reserve one card per newline, capped at `ProgressMaxCards + 1`. The cap keeps a hostile or huge file from reserving without bound, and the +1 probably lets the over-limit check still fire without a rehash. I could speed up `decodeUtf8` itself instead, but other callers probably depend on it returning the code point. A local length-only copy keeps this file's hot loop free of that work. Once I do this, the `TextFold.h` include is no longer needed.

There are edge cases. `sequenceLength` reads past the end through a guard that returns 0, so a truncated sequence at the end of a field fails the range or continuation check and is treated as invalid, as before. On the slow escape path, an invalid high byte still produces a single-byte hex escape and the walk moves on by one byte. I enforce that with `std::max(..., 1)`, which matches the old behaviour, where an invalid result advanced by `ch.length`. I need to confirm that `decodeUtf8` reported length 1 for invalid input, because otherwise the outputs differ. I also need to check that it rejects overlongs, surrogates and values above U+10FFFF with exactly these ranges. DEL (0x7F) counts as a control byte in both paths, through `isControl`.

Beyond this file, anything else that includes `TextFold.h` indirectly through this one may need its own include.

Tests should pin down round-trips for plain ASCII and multibyte text. They should cover each escaped byte: backslash, tab, LF, CR, other control bytes and DEL. They should cover invalid UTF-8 cases: a lone continuation byte, C0/C1, overlong E0 80, surrogate ED A0, F4 90, F5, and truncated sequences at the end of a field. Each of these should escape the same way as before, and unescaping them should return nullopt. A file with more lines than `ProgressMaxCards` should still hit the existing too-many-cards error.